Particle emitter settings are read from the INI file exactly as written. A damaged or hand-edited file can therefore push an emitter into absurd territory. A huge particle size makes SDL's software renderer scale a picture to gigabytes, taking seconds per frame. Very large speeds, accelerations or NaN values fill the motion with infinities. An enormous emission count runs without limit. Every number in an emitter file should be held to a sensible range, and a non-number should be treated as zero. Designers should keep every look they would realistically want, while a garbled file stays cheap to load and run.

Today LoadSettings copies each value straight from the section. nEmission is read with GetInt, fLifetime with GetFloat defaulting to -1, and the eighteen float fields go through the kFloats table of key and member pointer. The colour start and end channels, fColorVar, fAlphaVar and the two SrcAreaSize values are each read with no checks. Nothing stops a negative particle life, a size of 1e30, or NaN. Render then draws every particle whose texture rect fits inside the texture, whatever its scaled size. With the software renderer, that scaling is where the time and memory go.

The ranges belong next to ParticleSystemInfo in the header. That way the struct documents what its fields may hold, and the limits (kMaxEmission, kMaxLifetime, kMaxParticleLife, kMaxAngle, kMaxSpeed, kMaxAccel, kMaxSize, kMaxSpin, kMaxAreaSize) stay in one place. In this file I add a small ClampSetting helper that maps NaN to 0 and then applies std::clamp. NaN needs its own handling because std::clamp on NaN just returns NaN, since every comparison is false. The kFloats table gains low and high columns, which keeps the loop a single line. I also move fColorVar and fAlphaVar into that table instead of keeping separate reads. Both colour loops fold into one, clamping each channel to 0..1. The variance fields and colours are fractions, so 0..1 suits them. Sizes, particle lives and area sizes cannot sensibly be negative, while angles, speeds, accelerations and spin get symmetric ranges.

Lifetime is the awkward one, because -1 means emit forever. I keep -1 exactly, treat NaN as forever as well, and clamp everything else to 0..kMaxLifetime. Any other negative value then becomes 0, which ends the emitter at once, matching how a negative lifetime other than -1 probably behaves now. nEmission is an integer and cannot be NaN, so a plain std::clamp to 0..kMaxEmission does. I leave areaType and blendMode alone: blendMode is already collapsed to 1 or 2, and areaType probably selects a shape. Whether an unknown areaType is handled harmlessly in the spawn code still needs a look.

Clamping the settings alone is not enough for the drawing cost. fSizeStart, fSizeEnd and fSizeVar are bounded, but the drawn side is the source rect's larger dimension times p.size. A big texture rect multiplied by up to 8 can still produce a very large picture. So in Render I also compute drawnSide as the larger of p.rect.w and p.rect.h times the absolute size, and I skip the draw when it exceeds a local kMaxDrawnSide of 4096. This guard lives in the file rather than the header because it is a rendering limit, not an emitter setting. I take the absolute value because nothing here proves size never goes negative during interpolation.

A different approach would be to validate at update time, or to reject the whole file. Rejecting would lose otherwise good emitters over one bad number, and checking every frame costs time for a problem that is decided once at load. Clamping at load keeps the behaviour predictable, and that suits the fuzzers being added alongside: the scene-object fuzzer builds "particle" objects from arbitrary XML, and those need to stay fast.

A test should load a section containing NaN, huge, and negative values for each key and check that the result sits at the expected bound. It should confirm that fLifetime -1 and NaN both give -1, that -5 gives 0, and that nEmission is held within 0..kMaxEmission. A render with a large rect and the maximum size should skip the draw instead of stalling.